Inside a transaction, recordsets opened on the same table share the cached list of column names, but each one still searches that list by name for every field it reads or writes. Posting many rows repeats this lookup work on every row. Column positions should be found once and then reused.

Right now, Connection::tableColumns hands back a shared pointer to a plain vector of strings. Inside a transaction, when the connection is not lost, that pointer is cached in tableColumns_. Outside a transaction, or in a lost one, it is probed afresh every time. Any recordset given this vector can only find a column by searching it. I want the shared object to also carry the positions that recordsets have already looked up. So I am putting ColumnNames in the header: the vector of names plus a mutable map from name to position, with a transparent hash so a string_view can be looked up without building a string. Making the map mutable keeps the shared pointer const. Recordset probably fills the map, and that code still needs checking.

In this file the change is small. The probe now wraps the columns that execute returns in a ColumnNames, and the return type matches the new cache type. One point to watch: a probe made outside a transaction gives a fresh object each time, so cached positions carry over only inside a transaction. Every caller of tableColumns that indexed the vector directly has to move to using .names. A test should check that two recordsets on one table inside a transaction get the same positions back, and that a failed statement clears them along with the rest of the cache.